The calculator's tape backup file is handled in two ways. The main window creates its own local backup file whenever none is passed in, so the real app, the tests and the other services each obtain it differently. The backup file should be one required service like the clipboard or the clock, supplied from outside. Then production code and tests get it the same way and can swap it for a fake.

Today the main window reads an optional `backupFile` pointer from its services. When that pointer is null, it builds a `LocalAppendFile` at `CalculatorModel::backupFilePath(values)`, keeps it in `m_ownBackupFile`, and passes it to the model. The fallback hides a real disk file inside the window. It also lets callers skip the dependency without anyone noticing. I want the entry point to own the backup file. It should sit in `Services` next to clock and clipboard, and the window should take it by reference. The path is built through a lambda over `values` instead of being fixed when the object is made. That way the path probably follows the values as they are at write time, which is why I don't pass a finished path string.

In `main` I build `tapeBackup` before `services` and put it in the initializer between clock and leds. That position has to match the member order in `Services`, and the test fixture that builds `Services` must do the same with a `FakeAppendFile`. The window test fixture now holds its own `LocalAppendFile`, pointing at the test's folder, so the tests can still read the tape from disk. A test should check that tape entries reach whatever backup file is injected. The window must never make a file of its own.